The progress-reporting methods of HTTPRequest each repeat the same boilerplate. They notify the queue and then the progress delegate with an amount, and they invoke an optional callback block on the main thread. This duplication is error-prone and hard to maintain. The goal is one shared path with identical behaviour.

Today updateDownloadProgress, updateUploadProgress, incrementDownloadSizeBy and incrementUploadSizeBy each take self(). Each calls performSelector twice with {me, amount}, first on the Queue recipient field and then on the upload or download progress field. Each then checks a block member and, if it is set, posts a lambda through platform::performOnMainThread, with platform::isMainThread() passed as the second argument. That lambda checks the block again before calling it, because the block may be cleared before the posted call runs. I want two private helpers. The first takes the selector, the Recipient and the amount. The second takes a pointer-to-member naming the block field plus the arguments. Using a pointer-to-member lets the lambda re-read the field through me at call time, so the recheck on the main thread is preserved.

The order must stay the same: queue first, then the progress recipient. The early return when value is 0 in the upload path must stay before the helper call. The totals need the same qint64 casts they have now. Tests should check that the queue sees the selector before the delegate, and that a block cleared after posting is not invoked. They should also check that blocks receive the same value and total as before.